Names that contain a carriage return, an escape, U+0085 or another control character print as a visible '?'. A line or paragraph separator also shows up as an odd character, and a soft hyphen is drawn as a glyph. Control characters should draw nothing, and both separators should print as a blank. A soft hyphen should be invisible unless a line breaks there, where it shows as a hyphen. Lists should then print names the way a reader expects.

Today printable_code_points turns a tab into a blank and keeps line feeds and characters at or above 0x20, other than 0x7F and the C1 range 0x80–0x9F. Every other control character becomes '?'. U+2028 and U+2029 pass through as ordinary characters. utf8_to_winansi maps each code point it gets back to a WinAnsi byte, so the soft hyphen U+00AD, which WinAnsi has, is printed as a hyphen glyph in the middle of a word. I will have printable_code_points drop the control characters and map both separators to a blank. utf8_to_winansi will skip the soft hyphen itself, because line breaking needs to keep it in the code points so it can break there and add a real hyphen. That is the reason it stays in the cleaned code points instead of being removed there. I am naming the three code points as constants in the header so callers can test for them.

The wrap code probably still needs a look, to confirm it breaks at a soft hyphen and draws the hyphen. The fuzz check's letters() has to ignore '-' and the soft hyphen, since a line that breaks at a soft hyphen ends with a hyphen in its place. Tests should pin down a few cases. A name with a carriage return or an escape draws nothing in that place. A separator prints as a blank. A soft hyphen in the middle of a line is absent from the output, and a line that breaks at a soft hyphen ends with a hyphen.